The DBAccess connection layer has no hook for watching what it sends to the database. Nothing tells a listener when a connection opens or closes, when a transaction is committed or rolled back, when a statement runs, or when the driver reports an error. Components also cannot be marked as being designed, so a cancelled login dialog always aborts silently, even where an explicit error would be more useful.

I want a global statement monitor callback that is told before and after each connect, disconnect, commit, rollback and statement run, and of every driver error. Each notice should carry the server name, the statement text or the error text. Components should be able to be marked as designed: a cancelled login then raises "Cannot connect to database", and parameters are listed whatever ParamCheck says. The driver property accessors should get clearer names.

Today DoConnect carries a comment saying there is no statement monitor in this program. It creates the driver connection if needed and wraps the driver's Connect in the StartWaitProc/StopWaitProc hooks. Commit, Rollback, DoDisconnect and statement execution tell no one anything. Designing() on TComponent is hard-wired to false. So Connect, when the login dialog is cancelled, always restores the usage count and throws EAbort.

I'll add a TMonitorNotice enum and a global SQLMonitorProc next to the existing wait hooks, plus a small Monitor helper that does nothing when no proc is set. In DoConnect the ConnectStart notice goes first. Creating the driver connection and the StartWaitProc call move inside the try, so that a failure anywhere still reaches the end step. I'll fold StopWaitProc and the ConnectEnd notice into an EndConnectStep that is used on both the normal and the failing path. That keeps the monitor bracketed, but a failure while creating the driver connection calls StopWaitProc without StartWaitProc. DoDisconnect only notifies when a connected driver connection exists. Commit and Rollback share an EndTransaction(bool), which keeps their start and end notices symmetric. Statement execution goes through a RunStatement wrapper that notifies before and after. Driver errors raise the Error notice before the ExecuteEnd notice, so a listener always sees a closing notice even on failure.

For design time, TComponent gets its own flag, and Designing() also returns true when the owner is being designed. Connect checks Designing() after a cancelled prompt and throws EDatabaseError with the fixed text instead of EAbort. The usage count is restored first in both cases. The parameter scan needs to ignore ParamCheck when the data set is being designed. The executing_ flag on the SQL object looks unneeded once RunStatement takes over; I still need to confirm nothing else reads it before I remove it. Several renames go along with this: SetProp and GetProp become SetDriverProperty and GetDriverProperty, SetConnection on the command becomes AttachConnection, and CreateIConnection becomes CreateDriverConnection. All callers and overrides have to follow, including subclasses that add their own properties.

The tests should pin down the exact order of notices through a scripted session. That session covers connect and connected with the server name, execute and executed with the statement text, commit, rollback, then a failing execute producing "error ORA-00942..." before "executed", and finally disconnect and disconnected. The test must reset SQLMonitorProc even if an assertion fails, so I'll use a scope guard. The login test should cancel while the connection is designed and check three things: the error text, that the connection stays closed, and that the usage count is back to zero. The existing property tests switch to the new accessor names, and a text test should confirm that a designed data set lists ":a" with ParamCheck off.